When something throws on one of the command-line compare command's helper threads, the whole program aborts. The helpers are the one that loads the second file, the one that writes every other output file, and the one drawing the progress display. Failures on those threads should reach the same error handling as failures on the main thread. A broken progress display should only stop the display, never the comparison. This command is also the one synchronous caller of the comparison, yet it still goes through a callback protocol built for the window's thread. It should just get the finished result sets back.

Today the command loads both files by starting a `std::jthread` for the second load and running the first on the calling thread, with the scope's end doing the join. Writing the outputs works the same way, with each writer taking every other file. `ProgressDisplay` starts its own thread running `run(progress)`. In all three places an exception that escapes the thread's lambda calls `std::terminate`. The user then gets an abort instead of the tool's usual "program: file: error" line on stderr. The comparison itself goes through `CompareNow` with a `CompareHandOffs` struct. `begin` hands back the input, `deliver` drops each set into one of three `std::optional<LineList>` locals, `finish` stores the optional union, and `done` does nothing. That is a lot of plumbing for a caller that just wants four lists back.

I want one small helper that runs two callables, one on a second thread and one on the caller's, waits for both, and then rethrows whatever the second one threw. I also want a way to capture an exception from a callable instead of letting it escape. The loads, the writers and the split walk in `matchLines` all have the same "this half and that half" shape, so they should share that helper. That beats adding try/catch by hand at each `jthread`. For the progress display, I catch and drop the exception. It is cosmetic, and a terminal that misbehaves should not cost the user their comparison. A short comment will say so.

On the comparison side, a function that takes both lists, the options and the progress, and returns a result indexed by `ResultSet`, replaces the hand-off calls here. The command no longer owns optionals. It takes plain pointers to the intersection, only-1 and only-2 sets, and keeps the union pointer null when no union was computed. The `outputs` table then takes those pointers directly, and `union.txt` is added only when that pointer is non-null. The command probably never requests a stop, so the three main sets should always be present. Still, dereferencing them assumes that, and the stop path needs a look before I rely on it.

Other code has to move too. `CompareNow`'s hand-offs presumably also feed the window's compare thread, which should now just compare its snapshots on its own thread and post the result. Tests that stopped a run from inside a `deliver` callback lose that hook. A stage callback on the progress, called whenever a stage begins, gives them an equivalent point: the stage after a set's own begins once that set is finished. Whether the union was shown, and whether the run finished, then come from the result itself.

Tests should pin several things. An exception thrown on the second thread surfaces on the caller. The result sets for the edge cases match what the hand-offs used to deliver. Stopping as a given stage starts yields exactly the sets finished before it. The compare thread runs on its own thread and does not see edits made to the lists during a run.